The "contacts:" line that the headless run prints only names the body the ball is nearest to, with its gap and the closest features. The nearest body is often not the one the ball is about to hit. A block beside the ball's path can be nearer than the block it is flying toward. A reader of the log therefore cannot tell what the ball will reach next. The line should name the body the ball is heading for and its features. When the nearest body differs from that one, the line should also name the nearest with its gap. When the ball closes on nothing, the line should stay as it is.

Today ContactsPrinter takes the nearest pair record of the ball. It builds the line from that record alone: the other body's name (with the grid index appended for blocks), either "in contact" or "at gap %.4f", the closest feature on each side, and the walk's tests per query. That tells a reader where the ball is closest now. It does not tell them where the ball is going, because distance alone ignores velocity. A side wall or a neighbouring block can be the nearest body for many ticks while the ball flies straight at something else.

I need a notion of "heading for". The records already carry what I need: the gap in `distance`, and witness points `point_a` and `point_b` that give the direction across the gap. I orient that direction from the ball to the other body and normalise it. Then I take the relative velocity (ball minus other) along it. A positive value means the pair is closing, and distance divided by closing speed is a first-order time to reach. The record with the least such time is the one the ball reaches first if nothing turns either body. I put this in a free function, Heading_Record, which takes the ball's records from Records_Of. It returns null when nothing is closing.

I could instead cast the velocity ray against each body's geometry. But the witness line is what the pair query already maintains, and it is enough for a log line. It also keeps this printer from doing any queries of its own, which matters because the tests-per-query figure must stay a count of the walk's own work. Some records need skipping. A record with distance ≤ 0 is in contact or overlapping, and its witness direction means nothing for "closing". Coincident witness points give a vanishing direction that cannot be normalised. Both cases are skipped.

For the output, if the heading record exists and differs from the nearest, the line says "heading for" that body, with its gap and its features. It then appends "; nearest" with the nearest body's name and gap. Otherwise it falls back to "nearest", built from the nearest record exactly as before. So a ball closing on nothing still prints the line it prints today. A ball heading for its nearest body also prints the nearest-form line, without repeating the body. The features always belong to whichever record is named first.

Building the name and the gap text now happens twice, so I am moving both into static helpers on the class. Name_Of handles the block grid lookup. Gap returns "in contact" or the formatted gap. A small Other_Body helper picks the non-ball body of a record. The format string changes shape, so anything that parses "contacts: nearest …" probably needs a look. That includes the headless summary checks or tests matching the old text.

A test should place the ball beside one body while it moves toward a farther one. The line should then read "heading for" the far body with its features, plus "; nearest" the near one with its gap. The test should also pin the fallbacks. A ball moving away from everything, or closing on its nearest, keeps the original "nearest" wording. Records in contact are never chosen as the heading.